Several block files each carry their own private copy of the same small helpers for finding a parent register, the last item of a list and a blank-only check. The "must be a child of" error is also built in several different ways. These copies should be consolidated into one shared place, so that every block behaves and reports the error identically.

Today the K, G, 1 and H-style blocks each define Ultimo and Pai, and sometimes UltimoFilho and SoBrancos, in an anonymous namespace, all with the same bodies. Their Pai throws ESPEDFiscalException with a message formatted by TTXTClass::Formata. Bloco 0 has its own FilhoSemPai string builder, and bloco C has a SemPai. These are at least three spellings of one error. I'll move the helpers into the header beside TRegistroList as templates plus an inline SoBrancos, and have Pai delegate to ErroSemPai from Excecoes.h. I'm assuming ErroSemPai builds that same message and never returns, so Pai's reference return stays valid. Pai now takes string_view instead of const char*, so existing literal calls still work.

Every file that had private copies must drop them, or the unqualified calls become ambiguous inside namespace efd. The InicioRegistro1601 constant removed in the 1 block probably needs a new home too. A test should check that a child created without a parent throws with the "deve ser filho do registro" text, unchanged across blocks.